Focus should behave consistently across the three ways it moves. When code moves focus to a control, for example after a box closes, the control is not scrolled into view the way it is when focus arrives by Tab. A mouse click should still never scroll. The focus-ring test for the tree should check the tree's visible area.

Today `ChangeFocus` takes a single `byKeyboard` flag, so code focus and click focus cannot be told apart. Only keyboard focus walks up through the `CContainerUI` parents and calls `ScrollToShow`. Also, any request returns early when the control's `KeyboardWidget` already has Qt focus. I am replacing the flag with three cases: code, click and keyboard. Code and keyboard both scroll; click does not, because the user can already see what they clicked. The early return stays only for code focus, so a click on a widget that already holds Qt focus still goes on to `setFocus` with `OtherFocusReason`. Only keyboard focus uses `KeyboardWidget` and `TabFocusReason`.

I keep `SetFocus` and `SetKeyboardFocus` as they are and add a click entry point. Mouse handlers probably need to move over to it; that still needs a look. In the test, the tree's ring most likely shows on its viewport rather than on the `QTreeWidget` frame. So I will cast `focusWidget()` to `QTreeWidget` and check the ring on its `viewport()`.